Alt combinations typed in the terminal UI don't reach the application. Esc followed by a character is dropped whole, so Alt+x and Alt+Enter vanish. An Esc that waited alone for a pass can also swallow the key typed after it. An Esc typed just before a terminal reply is lost too. The wanted behaviour: Alt-chords arrive as keys carrying the Alt modifier, a lone Esc is never lost, and callers can take input a few events at a time with the rest kept buffered.

Right now `Decoder::escape` reads two bytes after any Esc that isn't a CSI, a DCS or an OSC, and advances past both. Only an `O` prefix yields a key, so "\x1bx" produces nothing. When a single Esc sits at the end of the buffer and the pass isn't quiet, `decode` returns and keeps it. If the next read then brings "vw", the Esc, the 'v' and the 'w' are taken as one sequence and all three disappear. To fix this I'll remember, across passes, that a lone Esc already waited once. If the buffer still begins with that Esc, it becomes key 27 and what follows stands on its own. A second Esc directly after the first is also key 27, because the second one starts a reply such as a cursor report. Otherwise Esc plus a character means Alt. I won't decode the character inside `escape`. Instead I'll set a pending-Alt flag and let the main loop decode it as it does any other byte, so UTF-8 and control keys like Enter get MOD_ALT for free.

I also want `decode` to take a limit on how many events it produces and to report whether it stopped there. The remaining bytes stay buffered from that point, and a `bytes()` accessor exposes them. Both state flags reset at the end of every pass that doesn't keep a lone Esc for the next.

The tests should check four things. "\x1bx" and "\x1b\r" should give Alt keys. The waited-Esc-then-"vw" case should give three keys with no Alt. Esc followed by a cursor report should give the Esc key plus the report. "\x1bx" moves out of the list of inputs that produce no key, and "\x1bOZ" takes its place there.